Saving a record is not one change today. The record is overwritten in place with nothing guarding the write, so a crash during it can leave a record that is part old and part new. The photos are replaced afterwards, one by one, so a crash in between leaves the new record with its old photos. Because the photo folder is never synced, a power cut can also bring back an old photo and leave a stray temporary file behind. A save should survive a crash or power cut as a whole: either nothing changed, or the record and all its photos did. Deletion's trash and folder syncing should be just as exact.

Right now saveRecord works without a journal. After openForChange checks that the record at its position still holds the bytes the user loaded, it writes the record in place and syncs it ("scheda scritta"). Then each photo replaces its file whole: a new file in the photo folder, synced, given the old mode and group, and renamed over the old one. The photo folder is not synced afterwards. The header comment admits the gaps. The record is only as good as the disk's single write, a crash between the record and the photos splits them, and a power cut after the renames can undo a rename and leave a `.<photo>.XXXXXX` file. Import and deletion already have journals, so saving is the weak step.

The cause is that nothing on disk says what the save was meant to do. My plan is to follow the pattern deletion already uses. The save writes every new photo into a staging folder, `<photo folder>/.<name>_salvataggio`, under its final name, and syncs each photo and the folder. Then it writes a SavePlan journal, `<archive>.salvataggio`, holding the record's position, its bytes and the staged photo names. The journal goes through writeWholeJournal and is synced with the archive's folder, and that is the commit. Only after that do I write the record in place. Then the staged photos are renamed over their final names, the staging and photo folders are synced, and the staging folder and the journal are removed. I considered simply syncing the photo folder after the current renames, but that still leaves the record write unguarded and the record and photos as separate changes. With the journal, the bytes are always recoverable: either no journal reached the disk and the record was untouched, or the journal holds the whole record.

Edge cases decide the details. A photo that cannot be staged is left out and reported, and the record still saves, as it does today. A failure before the commit removes the staged photos, so nothing has changed. A failed record write after the commit puts back the bytes it replaced and removes the journal and staging folder, and the save fails. Recovery in finishSave ("ripresa") redoes the record write and the renames, each part only where it is still needed. A photo missing from staging has already moved. A journal that does not parse is removed with the staging folder. A staging folder without a journal is left from before a commit, and openForChange removes it. The journal's removal need not be synced, because a revived journal only rewrites the same bytes.

L5 needs sharpening. A move between two folders survives only once both are synced. Every file call that changes a file should go through platform::fileCalls(), so the power-cut tests can record them and check that no sync is missing.

Deletion step 6 gets the same precision. For the desktop trash, each info file is written and synced, the info folder is synced, then the photos are moved and both the trash's and the photo folder are synced. The renames of staged photos sync the staging and photo folders. The journal removal is no longer synced. That is fine because a revived deletion journal finds nothing to do, and every later change syncs the archive's folder before it moves a photo. I need to check that this last claim holds for save and import.

The tests should cut power after each named step ("foto preparate", "giornale scritto", "scheda scritta", "foto spostate", "giornale rimosso", "ripresa"). They should check that the record is never mixed and that each photo is either the old one or the new one, consistent with the journal's state. Recovery run twice must end in the same place. The benchmark gains SaveBeforeJournal, which does the old record write followed by replaceFileWhole for each photo, so the cost of the new syncs can be measured against it.